When a table's root page in an auto-vacuum SQLite database is destroyed, its orphaned leaves are handed out only by how well their records fit each table's shape. Two tables with the same columns look alike, so rows can go to the wrong one. Recovery should use what the database itself records about each page's tree, so twin tables come back intact.

Today PageAttribution::Run reads each stray table leaf from census.StrayTableLeaves() and assigns it with best(all), which looks only at record shape. For tables a and b that are both (TEXT, INT), that score can't tell them apart. An auto-vacuum database, though, keeps a pointer map. For a non-root b-tree page, the entry has type 5 and names the parent page. A root has type 1. So I can walk parent links upward until a type-1 entry turns up, and that page is the tree's root. I check the largest-root field in the header first: a zero there means no pointer map exists. The map page for a page is 2 + (page−2)/span·span with span = usableSize/5 + 1, and each entry is 5 bytes. I stop the walk and return 0 in several cases: the map page isn't below the page, the page is 2 or lower, the page is invalid, the entry type is anything else, or the walk goes deeper than 64 steps, since a longer chain loops.

A damaged map could point anywhere. So the map isn't obeyed blindly: its answer overrides best only for a non-index tree whose root matches and whose shape still gives PageFit greater than 0. The test zeroes a's root page in a two-twin-table auto-vacuum database. It then expects both tables to dump exactly as before.